A check box's hotkey, set in the window's XML, does nothing today unless the box has focus. It should switch the box from anywhere in its window and confirm the value, as a click does, and be ignored while the box is disabled. When the box also has a menu item, the menu item should carry the key instead.

When the view builds a check box, it only connects toggled to m_window->UserCheck, guarded by m_syncing. The control's shortCut is never used there, so the hotkey never reaches the user. I'll give the box a QShortcut with Qt::WindowShortcut context, parented to the box, whose activated signal toggles the box only if it is enabled. Toggling the box goes through the same toggled path as a click, so the value is confirmed the same way. A disabled box, for example while a status stands, stays put.

If the control has a menuItem, I skip the QShortcut. Two holders of one key in a window would leave it to neither. In SetMenuItem the item takes the shortCut through SetShortCut. Its onClick then has to pass its already-switched mark to UserCheck as is, not negated, and put the mark back to the control's state when the change is refused. Tests should cover the key pressed while another widget has focus, both with and without a menu item, the disabled case, and the menu item switching the box each way.